Producing the upload text of a sonar frame is slow for large frames. Most of the time goes into building a full JSON document of every beam and sample, only to turn it straight into indented text. Frames with hundreds of thousands of samples make each upload costly. Producing the text should be much faster, but the output must stay byte for byte the same as today: same key order, indentation, number formatting, null for non-finite values, and string escaping. Receivers already parse this text, and any drift would break them.

Today `CSonarFrame::toJson` fills a `QJsonObject` with the frame's scalar members and a `frameData` array from `BeamArray()`, which calls `toJson()` on every beam. It then hands the object to `RecordXml::JsonText` to get the indented text. Each sample becomes its own `QJsonValue` inside a nested array inside an object inside an array, and all of it is built and then serialised once. For frames of around 200,000 samples, that intermediate structure costs far more than the text it produces.

I want to write the text directly into a preallocated `QString`, keeping the document as the definition of correct output. The object sorts its keys, so the order comes out as bNormal, fDistance, fProbeCorner, fProbeDip, frameData, nAdjustScanLen, nFrameIndex, nScanRadius, nSonicVelocity, uuid. I'll hardcode that as the members before and after `frameData`. Integers are easy: `QString::number` gives what the document writes. Doubles are hard: the document writes whole values as integers, others in the fewest digits, and NaN or infinity as null. Escaping the uuid is also hard, with control characters, quotes and non-ASCII text. Rather than copy those rules, I'll serialise each such value through a one-element compact `QJsonArray` and strip the brackets. There are only four of these values per frame, so that is cheap, and it follows Qt's rules exactly. `bNormal` stays the quoted string "true" or "false", as it is now.

For the beams, the writing belongs on `CSonarWaveBeam`. It gets a room estimate, `IndentedJsonRoom`, and a writer, `WriteIndentedJson`, that takes a raw position and returns where it stopped. A small UTF-16 cursor helper can append ASCII, spaces and existing text. I'll add up the room for all members and beams, resize once, write, and then trim to the cursor's position. The estimate has to be a true upper bound, because nothing checks the buffer's end. I need to look closely at the per-sample figure in the beam's estimate against the longest sample, -32768, plus its indentation and separator. `BeamArray()` has no other purpose, so it can go.

The edge cases are the document's empty-container forms. A frame with no beams must still produce `frameData` as "[", a newline and "    ]". A beam without samples, or one whose `nDataLen` is zero, must give "{", a newline, then the indented closing brace. Everything I assume here has to be checked against what `QJsonDocument` really emits, not what I expect it to emit. Other cases to check are a beam that claims samples it does not hold, extreme int values, -0.0, 1e-7, a large whole float that prints as an integer, and the last beam and last member having no trailing comma.

While working in this file, I'll also cut copying in `ReadBeamText`. The compact reader's output becomes a `std::vector`. I reserve room in `m_vecWaveBeam` up front and move each `BeamJsonFields` into `fromFields`. That depends on `CompactBeamJson::Read` taking a `std::vector` and on `fromFields` accepting an rvalue, so both need to change to match.

The test should build the reference the old way, with a `QJsonObject` of the same members plus an array of each beam's `toJson()` serialised indented. It should then `QCOMPARE` that against `toJson(uuid)` across several frames. Those should include a normal pipe with a non-ASCII uuid, no beams, a beam without samples, extreme and negative samples, damaged text claiming samples it lacks, NaN, infinity and -0.0 members, a judged defect with an escaped uuid, and beams of a single sample.